scenepack can build, inspect, extract, render and play scene-show savers, but it cannot export one. Users need an export subcommand, listed among the others and described in the tool's help text, so that a saver's loaded show can be exported without first playing it by hand.

Today main builds a CLI::App whose description lists five actions. It loops over five registrars, RegisterBuild through RegisterPlay, and each one adds its subcommand and shares the exit_code. Export needs the same package loading and settings reading that play already does in RunShowOf. So instead of writing a second loader, I give RunShowOf an optional ShowLoaded callback. It receives the Module1::State after the package and settings are read and before the show starts. The callback defaults to empty, and RunShowOf checks it before calling, so play keeps working unchanged.

In main I add RegisterExport to the registrar list and update the header comment and the app description to say "exports". The longer description no longer fits on one line and is wrapped. RegisterExport still has to be declared in Subcommands.h. A test should check that `scenepack export --help` is accepted and that play behaves as before with no callback.